When a Disconnect or a window close abandons the running exchange, the refresh loop's queued turn is now dropped instead of run, and it is never told. The loop then waits forever for that turn. It should instead stop waiting and come back one interval later, if the refresh still goes on.

Today the refresh loop in startRefresh stops w.clock, sets turnWaits and queues a RefreshTurn through beginExchange. Only the run callback clears turnWaits and calls loadOnce. The exchange table now drops what is queued for the instrument when an AbandonFirst command such as Disconnect or CloseProgram comes in. A dropped turn therefore never clears turnWaits, so the loop stays stuck. beginExchange can now take a dropped callback for this case, and I use it rather than giving the loop its own knowledge of Disconnect or closing, because the table owns "abandon, then act". The callback checks *loop first, just as run does, because the refresh may already have ended. It then clears turnWaits and restarts w.clock with intervalMs(), so the next turn comes one interval later.

I do not call loadOnce from the dropped callback. A dropped turn means the link is closing, and a command given before Disconnect runs is dropped anyway. If the close is cancelled, the clock brings the next turn. The mirror does the same with its frame timer. A test should check that a turn dropped by Disconnect clears the wait and restarts the clock without loading, and that nothing happens once the loop is over.